When a boundary merge closes a gap where one cell contributes only a single edge, the two mirror cases (A side empty, B side empty) are handled by separate hand-written code. They already differ in detail, and neither trims the merge pairs at the junctions nor releases stretches held by the dropped interior vertices, so the interpair's merge-pair records can be left pointing at dead vertices. Both cases should do the same bookkeeping, and the B-side-empty mirror should be tested too.

Today `boundary_merge` handles `kA == 0` and `kB == 0` with two near-copies. Each creates a midpoint vertex on the empty side, splits its edge into two new edges, drops all but one vertex of the full run, and moves and welds the survivor to the midpoint. They walk the full run differently: one removes `b[i]->in_edge`, the other `a[i]->out_edge` plus `P1->out_edge`. Neither touches the interpair's `MP` list. Any stretch anchored at the junctions or at the dropped vertices therefore outlives the geometry it described.

I want one routine, `fill_one_side`, with the full run given as F..L in ring order, interior `u`, and the empty edge Fe->Le. For the B-empty case that is P1, P2, `a`. For the A-empty case I reverse `b` so that `u.back()` is still the vertex next to Q1, the one that survives. Before editing, it calls `trim_junction` on L's in-edge and F's out-edge, then `release_inner_stretches` for `u`. After that it removes the sides, drops every `u[i]` except the last, and builds e1, e2 and e3 as before. The bond with `uk->out_edge` is the same edge the A-empty branch bonded as `Q1->in_edge`, since uk's next is L.

While doing this, `trim_junction` looks wrong. It asks `stretch_holding` for the edge's far endpoint, yet it then assigns `v` into the found pair's S/T slot. The stretch to trim is the one held at the junction `v`. The far endpoint here is an interior vertex of the full run, so I change the lookup to `v`. Other callers of `trim_junction` may have leaned on the old lookup and still need a look. A test should run the mirrored build(3, 0, …) and check that A is marked for remesh and B is not. It should check that `P2->prev` is `a[2]`, that `a[0]` and `a[1]` are dead, and that exactly one welded run remains.